Loading a very large IPTV playlist takes too long. After parsing, lowercasing every channel name and building the rails both run on a single thread. For a list of tens of thousands of channels, copying channels into the rails is most of the curation time, while the other processors sit idle. I want large lists to spread this work over the available cores so a load finishes sooner. The results must not change: the same rails in the same order, the same channels in each, and the same lowercased names. Small lists should not pay any threading overhead.

Right now `RailBuilder::add` walks a category's channels and skips any id that an earlier rail already took, using `m_taken` indexed through `m_firstWithId`. It collects the survivors into one scratch vector, `m_selected`. It then immediately copies those `LiveChannel`s into a new `LiveRail`, reserving the exact count first. `take()` just moves out the finished rails. `IPTVRepository::lowercasedNames` is a plain loop calling `text::lowercased` on each name. Both are serial, and each channel copy is a full `LiveChannel` with its strings. So a big rail costs a lot, and that cost accumulates on one thread.

The selection itself has to stay serial, because whether a channel is taken depends on every rail added before it. The copying does not. Once the pointers for every rail are known, each rail's channels can be materialised independently. So I plan to split `add` into two steps. It keeps the sequential dedup, stores the title, and stores the pointer list per rail in `m_titles` and a vector of pointer vectors. `take()` then builds all rails at once, spread over parts by the shared helpers the parser is also moving to: `partsFor`, `runParts` and `rangeOf`. I considered having several threads call `add` in parallel, but the shared `m_taken` rules that out.

The rails are very uneven in size. I'd rather hand rail `i` to part `i % parts`, striding, than give each part a contiguous block. That way one part doesn't get all the big early rails. I cap the part count at the number of rails so no part is empty. The part count comes from the total channel count against `kChannelsPerPart` (8192). Below that, the list stays on the calling thread. For lowercasing, the outputs line up by index, so contiguous ranges from `rangeOf` work well. Each part writes only its own slots of a vector sized up front.

A few edge cases. With no rails, the cap makes the part count zero. I need to confirm `runParts(0, …)` simply does nothing; it probably does, but it should be checked. The pointers stay valid because `m_channels` is a const reference that outlives the builder. Every rail slot is written by exactly one part, and the titles and pointer lists are only read, so there is no shared mutable state during the copy. The cost is memory: all pointer lists are now alive together instead of one reused scratch vector. That is one pointer per selected channel, which is small next to the channels themselves. The header comment on the repository should say that parse and curate may use "iptv-part" threads for the length of a call. The benchmark should report processor time across all threads as well as wall time.

Tests should pin down that the output matches the serial behaviour exactly. That means the rail titles and their order, the channel order within each rail, and the first-rail-wins deduplication. They should also check that the lowercased names stay index-aligned with the channels. Cases should cover an empty list, a list below 8192 channels, and one several times larger, plus a curation that yields zero or one rail.